Overlapping first calls to getOrCreate should share one id, with later callers waiting on the first. Today they wait on a public signal, and the generator is public too. Waiters should be released however the first call ends, even if the object is destroyed mid-wait, and internals should stay private.

Today the class keeps the id in _id and a _loading flag. It announces the end of the first read-or-store through a public settled() signal, which later callers probably wait on, and it exposes _generate publicly. A signal wait is fragile. If the first call ends by throwing, the signal may never be emitted. If the object goes away, a waiter may hang or resume into freed state. The other components are moving to the shared OneShot and Liveness helpers, so I use the same ones here. A OneShot<> _settled fires when the reading or storing call ends, whatever the outcome. A Liveness declared last is destroyed before the other members, so waiters see that the object has ended.

I also move _generate to private and drop the signal. Any outside connect to settled or call to _generate still needs a look, most likely in tests. The .cpp must fire _settled on every exit path, including failure, and must re-check liveness after each wait. Tests should pin down four things. Two overlapping calls get the same id. A failing first call still releases the second. A later call after settling gets the cached id. Destroying the object while a caller waits does not resume that caller into the dead object.